Each practice's compute step takes the whole ReportView and writes straight into the document's results. That ties pure calculations to the view and the document, which makes them hard to test or run on their own. Each compute step should take its input and the previous results and return new results, with nothing else touched.

Today ComputeCapacitorTask(ReportView&) reads view.Doc.CapacitorTask and view.Results.CapacitorTask, calls ComputeCapacitorTaskResults, and stores the outcome back into the view. The actual work already sits in the pure ComputeCapacitorTaskResults, so the view-taking wrapper only exists to plumb data. For that reason the source has to include CQORDoc.h and report_view.h. I want every practice to share one shape: input and previous results in, new results out, plus a Computation for anything beyond those, such as prompts and left-over ranges. Cooling choice, for example, needs c.Ask and sets c.RangesLeft.

For the capacitor task I give ComputeCapacitorTask the signature (const CapacitorTaskInput&, const CapacitorTaskResults&, Computation&). The header forward-declares struct Computation rather than including it. Previous results still matter, because the header says results that the current connection does not compute stay as they were. So previous must keep flowing through unchanged. ReportCapacitorTask keeps taking the view, but it should read through view.Results.Of<CapacitorTaskResults>() and view.Doc.In<CapacitorTaskInput>(). The caller that stores the returned results probably needs a look. A test should check that results from the other connection survive a run.